When the desktop window showing the emulated display is destroyed from outside the program, for example when the window system or another process tears it down rather than the user clicking close, the host does not notice. It keeps trying to draw into a window that no longer exists, and the show never ends. The wanted behaviour is that losing the window this way is detected, drawing stops at once, and the show ends cleanly through its usual stop path, just as it does after an ordinary close request or the Esc key.

Right now WindowHost has only two ways to react to the window. In present it bails out when window_ is null. In handle_events it feeds escape_make_code to the card once closing_ is set, so the show's own stop test sees Esc held and ends the run. Both depend on the window still being there or on SDL having delivered a close event. If the window disappears from outside, window_ still holds the stale pointer and no close request arrives. present then keeps calling SDL_GetWindowSurface and blitting into a dead window, and the show carries on with nothing to stop it.

I plan to keep the detection in its own small piece, a WindowLossWatch, in a separate desktop header. That way WindowHost does not need to know how the loss is noticed, which probably involves platform-specific hooks or callbacks. The host starts the watch in open, once the window and frame are set up, and stops it in close after SDL_DestroyWindow. The host's own destruction should not count as a loss, though I need to check that the watch treats it that way. The query is static, window_lost(), which fits a callback that cannot easily reach the instance. Rather than add another way of ending the show, I reuse the existing Esc injection: a lost window becomes the same condition as closing_. present also checks the flag, so nothing touches the stale window between the loss and the show noticing it.

A test should pin down three things: a lost window makes handle_events deliver the Esc make code, present draws nothing once the loss is flagged, and an ordinary open and close leaves the flag clear. The static state also needs resetting between hosts, which start should probably do.